The matching code logs its messages by bare numbers such as 248–261 and 256/257. These are scattered across several files and have to be kept in step by hand with the message table that defines their text. Each message should be referred to by one shared, named identifier so the call sites read clearly. That way a renumbering or a typo cannot silently log the wrong text.

In vlcxcov, when the covariance matrix for the Mahalanobis distance turns out singular, I log message 256 in the process group and raise the status to 4. I then log 257 once for each coordinate whose flag is not '1', naming it from run.analysisVars or falling back to its index plus one. I do the same for the PS and LPS coordinates when mahAddPs or mahAddLps are set. The match reporting code, the option parsing and the message table that registers the texts all repeat the same kind of literal numbers. Nothing ties those literals to the table entries, so a reader cannot tell what 257 means without looking it up.

I'd rather define the numbers once in a shared messages header and have both the registration table and every call site use the same names. Renaming each call site on its own would leave the table and the callers able to drift apart. The values must stay identical, so logged output and any test that checks message numbers do not change. This file needs the new include and the two Mahalanobis names. A test should confirm that a singular covariance still emits the singular warning followed by a leaves-out warning with the right name for each dropped coordinate, PS and LPS included.